When cut and fill balance in the listed volume decimals, the earthwork result can come out as a tiny negative number that rounds to 0. It is then reported as a shortage of 0.000 instead of a surplus of 0. A balance that shows as zero should count as zero and be named a surplus, so the report does not mislead.

CalcEarthwork rounds each volume and the running totals to g_volumeDecimals. It then sets g_earthBalance to the rounded difference of g_divertedVolume and g_totalFill. When those two agree in the listed decimals but their double sums differ by an ulp, rounding the difference can give -0. The message code probably picks 不足土 for a negative balance, since a shortage is shown as the amount missing. A -0 then passes as a shortage and reads as a shortage of 0.000.

I'll use the helper UnsignedWhenZero(value, decimals), which returns a plain 0.0 whenever RoundedAsPrinted gives zero. This handles the case where the result rounds to nothing, not only an exact -0. It also matches what the TIN, datum and slice volume reports are getting. A test should use legs of 0.01 and 0.02 m with matching cut and fill, then check that g_earthBalance equals 0.0 and that the message shows 残土 [ 0.000].